The test rig always opens the desktop windows in Spanish, so no test can check how the program picks its starting language. That choice should come from the command line, then the configuration, then the locale. Tests should be able to pass a language or pass none and see which one the program picks.

Today DesktopRig builds its gui::DesktopProgram with gui::Language::Spanish fixed in the options. That suits most tests, whose expected words are Spanish. But the program's own fallback, the configured LANGUAGE= and then the locale variables, never runs under the rig. I'll add a second constructor argument, a std::optional<gui::Language>, that defaults to Spanish so existing tests keep passing. Passing std::nullopt lets the program decide for itself. The member is declared before program, and members are initialised in declaration order, so the default initialiser of program reads language after it has been set from the constructor. I'll say why in the comment.

The new MainWindow test walks through rows. Each row gives a configuration, an optional language and some locale variables, and checks the text on Button1. It must save LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clear them before each row and restore them at the end. Otherwise it leaks into other tests.